The master's register and coil operations always go back through Python-level method calls for each step: send the request through the instance, then read the answer through the feedback helpers. That holds even when nothing on the instance has been overridden, so every write and read costs several interpreter round trips. When the instance is unchanged, these operations should take a faster native path. Subclass overrides must still be honoured, and the results, slave exceptions and CRC errors must stay the same as today.

Right now write_register, write_registers and write_coil each call their send_* method through the instance and then call _Master__feedback_assistant to await the 8-byte echo. read_xx_coils calls _Master__send_read_xx_coils_request and then read_counted_answer. The frame-building code sits inside the send_* bodies, so nothing else can get at a built frame. I want a direct road: when direct_road(self, road) allows it, build the frame natively and run direct_transaction with an Echo or Counted answer shape. Otherwise the existing method calls stay as the fallback, so overrides still take effect.

To do that, I pull the frame builders out as functions that return a codec::Frame, and the send_* bodies keep calling them. This header declares the shared pieces that register and coil code will both use: read_request_frame and write_and_await_echo, which takes a builder function pointer. The direct path also has to raise the same errors, so raise_slave_exception and raise_crc_error move out of the anonymous namespace in master_engine.cpp and get declared here. Tests should check that the direct and fallback paths give identical results, CRC errors and slave exceptions, and that overriding a send method still routes through it.